The designer's "Export" menu item is disabled, so a designed network cannot be handed to the console. It should save the network to an .exp file plus a bitmap picture of it. It should refuse with a clear message when there is nothing to export or the network cannot be written.

Today the window greys out mnuExpCon with a note that the export arrives with the network files, and DesignerModel has no handler for it. Now that the network file parser exists, I can add mnuExpCon_Click to the model. It refuses when no network is designed or the tables hold no devices. Otherwise it asks for an .exp name under the user folder and calls export_network. Before writing, export_network reads the text back as an exported network file, so anything the console would reject is refused. A NetworkFileError gives a line number and reason in the message, and any other exception shows its what(). I write the text and the picture atomically.

The core draws nothing, so the window supplies render_picture to turn a CanvasImage plus lines into BMP bytes. I draw the picture from the tables rather than copying the live canvas, which may hold leftover drawing. I pull the painting out of repaint_from_tables into paint_tables so both paths share it. Tests should cover the empty-network refusal, a parse failure that leaves no file behind, and the text being written when no renderer is set.